The VXSP stack currently moves at most one 32-byte ring's worth of bytes per port transfer in each direction. Every small write and read costs a full round through the link driver, so throughput on a fast serial line stays far below what the line can carry. The stack should keep the engine's 32-byte behaviour but fill and drain the port in large transfers, so a window of large packets goes out in one write.

Today transmit() takes whatever the engine has in its tx ring, up to 32 bytes, and hands exactly that to driver.write. It does this up to kTransmitPass (128) times, so per-write overhead dominates. read_room() likewise offers only vxsp_rx_space(context) bytes of room, and received() pushes that straight into the ring. I keep the engine's 32-byte rings and make tx_buffer and rx_buffer 8 KB, kBatchBytes. On transmit, I loop taking ring contents into tx_buffer and running the engine after every take, just as it would run after a transfer. I stop when the ring stays empty or the next take would overflow, then issue one write, at most kTransmitWrites times.

Receive is harder, because the engine may refuse input when it has no receive record. So I keep rx_at and rx_end and add feed(), which trickles the buffer into the ring, running the engine between pieces. read_room() calls feed() first and returns 0 while bytes are still pending, so no new read overwrites them. A test should check that a stalled receiver loses no bytes and that large windows go out in few writes.